When a figure field refuses a key, it beeps and shows a note saying what the field takes, such as "原值：最多 10 位整数、2 位小数". The note is a tool tip, and releasing the refused key takes it away again, so it flashes past before anyone can read it. The note should stay up for a while, and leave once the field loses focus or is hidden, or a key is taken. Tests in the grid and editor suites need a way to read the note being shown.

Today `FigureEntry::tell` beeps, shows the note through `QToolTip::showText` under `m_edit` with a 5000 ms timeout, and emits `refused`. The timeout never matters in practice: the tool tip machinery hides the tip on key events, and the release of the key that was just refused is one of them. So the note is gone almost at once. The tests only see it because they check `QToolTip::text()` right after the key click.

Tuning the tool tip will not help, so I will show a small label of our own. It is a `QLabel` with the `Qt::ToolTip` window flag and the tool tip palette, a box frame and a margin, so it looks like a tip. `WA_ShowWithoutActivating` keeps focus in the edit. I hold it in a `QPointer<QLabel> m_note` parented to `m_edit`, create it on first use, then size it to the text and move it under the field. A `QTimer::singleShot` of 5000 ms hides it, with the label as the timer's context, so the timer is dropped if the label goes away first. The label no longer goes away by itself, so I must hide it. `eventFilter` handles FocusOut and Hide on the edit, and a key that fits hides it just before `m_fresh` is cleared. The header comment on `tell` should say this.

The tests cannot use `QToolTip::text()` any more, so I add a static `shownNote()`. It scans the top-level widgets for a visible one named "figureNote" and returns its text, which also works when the grid's editor is short-lived. The `QToolTip::hideText()` calls in the tests go. One grid row typed "7.5" and expected the note to still be there after "5" was taken. Now a taken key hides the note, so that row types "7." and expects "7". The tests should pin down that the note is still shown after the refused key, and gone once a key is taken.